Near-constant series plot badly on linear y axes. A series such as 4.99842 to 4.99847 ends up as a flat line along one edge of a far wider axis (about 4.95 to 5), because the automatic steps stop at a fixed smallest value. When the axis does get narrow and sits far from zero, the value labels can become identical (30000 to 30000.3 reads "3e+04" at every tick). I want narrow ranges to fill their axis, down to what single-precision data can resolve, with labels that tell each tick from the next. Separately, spectrogram pages with many thousands of cells draw too slowly.

Today determineYaxisTicks divides the range by six and takes the first entry of a fixed 1-2-5 ladder that is at least that size. When the range is smaller than the ladder's first entry, that first entry is used anyway. The axis then rounds out to multiples of it, so a series that varies in its fifth decimal lies on one edge of an axis much wider than the data. The label side has a matching gap: formatTickLabel prints six significant digits in 'g' form, or no decimals in exponent form. On a narrow axis far from zero, neighbouring ticks therefore print as the same text.

For steps I keep the ladder for everything it covers. Only when posns is positive and below ladder[0] do I continue the 1-2-5 sequence downward: 1, 2 or 5 times a power of ten, capped at ladder[0]. I divide by an exact power of ten so that steps such as 0.01 land on their nearest double. The step must not go below about a millionth of the largest magnitude of the ends. That is roughly ten units in the last place of a float, and finer steps would only show rounding noise. So 5 to 5 + 4e-15 gets a step of 5e-6, not something absurd. Because both ends of such a range can round to the same multiple, getAutoScaleY needs its own rule for non-log scales: if the rounded span is under half a step, the top becomes bottom plus one step, so the axis has one whole interval instead of zero.

For labels I want the usual output whenever it already works, so most axes are unchanged. formatTickLabel gets an optional precision that defaults to -1, meaning the current digits, so existing callers are unaffected. A new static tickLabelPrecision steps the digits up from the usual value. It stops at the first precision at which every major label, parsed back, lies within a thousandth of a step of its value, and it records the longest label. If the usual digits fail, it also tries the other form and switches when that form works with shorter labels, or when the current form never works. It writes the chosen form back through the pointer. It skips axes with more than 1000 intervals or a step that is not finite and positive. setNumTicksY then passes the precision to every label. Clamping labels within 1e-10 of zero to zero has to match setNumTicksY, so that the check tests the text actually drawn.

For spectrograms, fillCell builds a QPainter for every cell. I add a batch mode, entered and left through beginCells and endCells. Inside it, for 32-bit RGB/ARGB images, fillCell fills rows floor(top) to floor(bottom) and columns floor(left) to floor(right) directly in the image bits, clipped to the image. Other formats still go through the painter. The header comment must say how this coverage differs from the painter's for very thin cells and for edges just next to a pixel border. The logarithms repeat heavily too: colour limits, cell edges and axis limits come back again and again. A 2048-slot memo keyed by the bit pattern avoids recomputing them. It starts filled with an all-ones key, which is a NaN pattern, stored with a NaN value, so a hit on an empty slot still gives the correct result. The z values themselves do not go through the memo. Values at or beyond the colour limits take cMin or cMax directly, which is fine because the logarithm is monotonic. Only values inside the range call SafeLog.

Tests should fix the new steps and limits: 4.99842..4.99847 with step 1e-5, -5.00005..-5, 1000..1000.01 with step 2e-3, the millionth floor for 5..5+4e-15, and 30000..30000.01 with step 0.05. Existing ladder cases such as 0.1..0.2 must keep their step. Limit tolerances need to scale with the step. getAutoScaleY should give five major intervals for the narrow cases, and near-empty ranges should still widen. A further test should check that the labels of narrow axes far from zero are distinct and read back correctly.